The continuation lines of multi-line tr() strings are indented inconsistently. In the about dialog, the wrapped Russian text sits far to the right of the opening string instead of lining up under it, and the same happens in several other dialogs. The code is harder to read and diffs get noisy. These continuation strings should line up with the first string literal, with no change to the text.

In TAboutForm's constructor, Label3 is built from one tr() call whose argument is a run of adjacent string literals. The first literal follows directly after "tr(", but the continuation literals are pushed much further right. They look like they were aligned for a longer expression and never re-indented. The compiler joins adjacent literals no matter how much whitespace sits between them, so this is purely a layout problem. The displayed text, the translation source string and the trailing ", this);" line all stay as they are.

I'll re-indent each continuation literal so it starts in the same column as the opening quote after "tr(". I won't reflow or rewrap the text, because any change inside the literals would change the lookup key for translations. The same misalignment exists in the expert password form, the main form notice and connect-failure message, the training page, and the settings-load messages, so I'll fix those too. For SettingsText::tr the column sits a little further right because the call is longer. No behaviour changes, so a build and a check that the strings are byte-identical is enough.